An archive that passes over tens of thousands of members makes its kept reading grow with each name, so the index gets very large and slow to replay. Members that search passed over should cost close to nothing in the reading when their names look alike. Their full names must still be recoverable for searches that actually need them.

Today KeptReading::passed writes a Passed step carrying the member's full name into bytes_. An archive holding 20000 names like "part3/game3456.p00" therefore writes 20000 steps, and every search that replays the file walks all of them. Most member patterns only care about a name's shape, e.g. "*.P00". So I plan to append every passed name to a separate string, passed_. Into the reading itself I write one Passed step per distinct MemberShape, using a set of shapes already seen. The header comment on Step::Passed changes to say the step carries a shape. ForEachPassedName reads the separate names back and raises on malformed bytes, since those point to a damaged index.

The callers also need updating. Replay checks shapes when the patterns see only shapes. Otherwise it needs the stored names, so the index store must keep them and load them only on request. The test should pin these points down. Thousands of alike names, plus one different one, give exactly two Passed steps and a reading under 100 bytes. All 20001 names come back in order. A truncated name string throws Error.